Code that reads many cells of one grid row, such as the field spec reader, calls the per-cell text lookup once per cell and finds the row each time. I want a way to read a whole row at once that gives exactly the same texts, including empty text for out-of-range rows and columns.

Today `readSpec` calls `textRef` ten times, three on one field-table row and seven on one settings row. Each call finds the row again. I am adding `rowTexts`, which finds the row once and returns a small `RowTexts` view indexed by column. I prefer this to handing out the row's `std::vector<Cell>`, because that would expose `Cell` and leave every caller to handle out-of-range rows itself. A row outside `rows()` gives an empty view. Indexing casts the column to `size_t`, so one compare against the count also turns a negative column away. The count is the smaller of the stored cells and `m_cols`, probably because a row's storage and the column count can differ.

The test must pin the equivalence with `textRef`. It covers rows -1, 0, 1, 2 and 7, columns -1, 0, 1, 2, 3, 4 and 99, and a column added by `setCols` after some texts are set.